The simulated device in our tests can only be unplugged on the spot, and it always sends every byte it is asked to. That leaves no way to reproduce the failures that matter most: a device that disappears partway through an exchange, or one that stops talking in the middle of an answer. Tests need to place these faults at an exact point, counted in reports crossing the bus in either direction or in data bytes the device has sent. Tests also need to read those running totals, so they can aim a fault at a chosen moment and check where it landed.

Today `SimDevice::HostWrite` copies the report, records it in `hostPackets_`, and passes the data to the channel's handler. It returns early when the channel is out of range or has no handler. `TakeInput` pops the front queued input and hands its bytes back. `Send` cuts the data into chunks with `NextChunkSize` and queues one packet per chunk, with the delay on the first. The device keeps no count of any of this. `Unplug()` only flips a flag right away, so a test cannot say "drop off after the third report" or "go quiet after 100 bytes".

I want one counter for reports in both directions. `HostWrite` and `TakeInput` both call a private `CountReport`. It increments `reportsMoved_` and, when a countdown is armed, decrements it and calls `Unplug()` on reaching zero. The count happens at the end of `HostWrite`, after the handler runs, because the device acts on a report before it can be pulled out. That means the early return has to become a guarded block, so reports on unhandled channels count too. In `TakeInput` the count follows the pop. The empty-queue path returns before that, so a call that takes nothing is not counted. I considered reusing the existing write-fault countdown (`writesBeforeFault_`), but it only covers writes, while these faults must count traffic in both directions. A plain `UINT64_MAX` sentinel (`kNoLimit`) marks "not armed". Resetting to it after firing keeps the unplug from firing twice. An argument of 0 unplugs at once.

Silence is a budget in data bytes, not in packets, so it belongs inside `Send`. For each chunk I ask a helper how many of its bytes may still go out. If that is more than zero, I build the packet with only that many bytes, so the last packet comes out short. I also add those bytes to `bytesSent_`. Once the budget falls short of a chunk, or lands exactly on zero, the device turns silent for good, and later chunks and later `Send` calls produce nothing. The offset still advances by the full chunk, so the loop ends normally. Inputs already queued are not touched, which matches "stops sending from here on". `SilenceAfterBytes(0)` is silent at once.

The header needs the two public setters, the `ReportsMoved` and `BytesSent` observers, the two private helpers, and the new members. How the rest of the device treats `unplugged_` once it is set is existing behaviour. It still needs a look to be sure the host sees the unplug on its next call.

Tests should pin these points. After arming an unplug after one report, a host write still reaches the handler and leaves the device unplugged. Reports on a channel with no handler still count. Taking from an empty queue counts nothing. With a byte budget that ends mid-chunk, exactly that many bytes arrive and the final packet is short. A budget that ends on a chunk boundary sends nothing further. Zero arguments act immediately. `BytesSent` stops growing once the device is silent.